The command-line tool for the relay (tovik-cli) gives no way to see the frames it exchanges on the serial line. When a relay does not answer, or answers wrongly, a user cannot tell what was sent, what came back, or how long the reply took. I want an option that prints every frame sent and received on standard error, without spoiling normal or JSON output.

Today ParseCliOptions knows --json, --bus-mode, --config and the like, but nothing that exposes the traffic, and CliHelpText lists no such output. The port layer apparently can already record frames into a queue, so the CLI mainly needs a way to ask for that. I add --trace as a plain flag next to --json, stored in TCliOptions.Trace and handed on through ResolveLine into the line settings. The session then gives the port a trace queue. It prints the queue from its own thread during Drain and in the destructor, not from the worker, so that a slow stderr never stalls the line. It also reports frames the queue dropped.

The help text has to change too: the usage line gains [--trace], and the Output section explains that each frame gets one line on standard error, giving time, port, TX/RX, address, command, try, reply time, hex bytes and outcome. Tests should check that --trace sets Trace and leaves Json unchanged, that it works alongside --json, and that the help mentions it.